The logger, and soon the journal, call getpid on every line written, only to check whether the process still owns its open file. That system call costs on hot paths. I want a cheap way to get the current process id that stays right in children made by fork.

Today Logger::OpenCurrentFile and CloseCurrentFile compare the stored m_fdOwner against ::getpid() on each write. The journal is about to keep its file open in the same way, so it will need the same ownership check for each entry. Keeping the id in a plain cached variable would be wrong after fork, because the child would still report the parent's id. It would then reuse the parent's descriptor and release the parent's lock. So I keep the id in an atomic and register a pthread_atfork child handler that takes it again.

The registration goes in a function-local static initializer, so it happens once and thread-safely, and CurrentProcessId stays a relaxed load. One edge needs care. A child forked before anyone has asked for the id has no handler in place. That is fine: the child's first call runs the initializer itself and reads getpid then. A grandchild is covered because the handler is inherited. The test should fork both before and after the first call, fork a grandchild too, and compare the result against getpid each time.